Some pages keep their own table of test buttons and choose the self-test start state and countdown themselves. Today the live monitor only accepts its own button enum and fixed calibration or self-test starts, so these pages cannot drive it. They need a direct way to set test flags, the special code counter and a chosen self-test start.

Right now PressTest maps a TestButton through kButtonBits and ORs one bit into flags_. CalibrateDwell and CalibrateSpa OR a fixed bit into flags_[0] and set special_ to a fixed start. StartSelftest lets selftest_.Start decide from the block data. A page with its own button table has flags byte indices and bit masks, not a TestButton. So I add OrTestFlags(which, bits), which rejects indices outside 0 to 2, and route PressTest and both calibrations through it so the OR logic lives in one place. I also add SetSpecialCodeCounter for counter values such as 2 or 22. And BeginSelftest(state, countdown) calls selftest_.Begin and then refreshes the label the way StartSelftest does.

Tests should pin down several things. Index 3 is ignored. Bytes A, B and C carry the ORed bits on the first poll. Byte B is cleared on the next poll, which shows the flags are one-shot. A counter of 22 yields the SPA calibration pairs over two polls. For the self-test, a non-start state such as SelftestEvaluating leaves the state idle. SelftestRestarting with 60 shows "Restarting unit (60)..." and reaches SelftestTesting after two rest frames. Whether Begin itself filters out bad states still needs a look in the self-test class.